When the server is at its connection cap, it makes room for a newcomer only by closing the connection that has waited longest for a request head. A peer that trickles a request body, or reads an answer very slowly, can hold its place indefinitely. The closed connection's place is not handed to the newcomer, so the cap can be passed. A head that has just arrived can be lost by the close. Admission should also weigh how slowly a body or answer moves, give the freed place to the newcomer, and be testable without waiting in real time.

Today a `Connection` records when it was accepted and keeps `head_wait_since`, a raw clock count that holds `kNotWaiting` while a request is read, handled or answered. The accept loop reads this without the strand and closes the longest head waiter. `evicted` marks a connection it asked to close, and `progress` packs a request number with a `Stage`, so a close only happens if the connection has not moved on. That is all the accept loop can know. A connection in `ReadingBody` or `Answering` is never a candidate, however little data it moves, so a slow sender or slow reader keeps its place for as long as it likes.

I want one timestamp and one byte count that mean something in every stage. `since` is when the current stage began: the start of a head wait, or the start of a body read or answer. `moved` is the number of bytes read or written since then. The chooser, which now works on snapshots in the admission code, can then rank head waiters by wait and transfers by rate against `kSlowTransferBytesPerSecond`. So `head_wait_since`, `kNotWaiting` and `accepted_at` go away. `publish` stores `since` and resets `moved` with relaxed order, then stores `progress` with release. A reader that loads `progress` with acquire then sees at least the `since` and `moved` written with it. `enter` and `begin_request` both go through `publish`. `count_moved` is a relaxed read-add-store, which is enough because only the strand writes it. The session counts bytes as the socket takes them, including per piece inside `async_write`, since one answer can run for minutes.

The `Stage` enum moves to the admission header as `ConnectionStage`, and I keep `Stage` as an alias so existing code still compiles. Tests need time under their own control, so the connection holds a pointer to the server's admission clock, set before it is registered. `now()` falls back to `steady_clock` when the pointer is null or the function is empty. A pointer avoids copying a `std::function` into every connection. Because `since` starts at 0, I need to check that each session publishes its first `WaitingForHead` before the accept loop can see it. Otherwise a fresh connection would look as if it had waited since the clock's epoch.

Closing is where heads get lost. If a head waiter is chosen but bytes are already in the socket, a plain close throws a request away. So a head waiter is told to end its wait instead and marked `giving_way`. If a head arrives all the same, the session serves it and keeps its place. That flag lives on the strand.

The hand-over needs state guarded by the server mutex rather than the strand. `place_given` says the place now belongs to a newcomer. `successor` is that newcomer, started once this session ends, so its count moves over instead of being freed and taken again. `remove` in the server reads both under the lock and returns the successor. `evicted` is dropped; its role splits between `giving_way` and `place_given`. I update the class comment to say that a member is strand-only unless its comment says otherwise.

The tests need to pin down several things on snapshots with a fixed `kNow`. No victim is chosen while every connection is in a handler or streaming. The longest head waiter wins, and a head waiter that has just started gets no grace. A head waiter is chosen before any slow transfer. Transfers below the floor rank by slowness, and among equals the first one found is chosen. On loopback, with the admission clock moved forward, a head that arrives while its connection is giving way must still be answered. The newcomer must take the freed place without the count passing the cap.